When the week chart reloads and some files fail to load, dismissing the failure message box can leave the focused bar wrong or stale. The focused frame should stay focused on its correct bar across reloads, even when reporting load failures re-enters the refresh.

In WeekChartInteraction::refresh, the chart loads, then m_reportFailures(failures) runs, and only after that is m_focusedItem reset and re-mapped by matching ql::frameOf(items[i]) against the remembered focused frame. Reporting failures probably shows a modal box. Closing that box re-activates the window, which triggers another reload. That reload reads m_focusedItem, which at that moment still holds an index from the old load, and that index means nothing in the new item list. So the nested refresh works from a stale index. It may pick the wrong frame or go past the end.

The fix is to report the failures only after the focus has been re-mapped, just before m_view.update(). Any reload started from inside the box then sees an index that is valid for the current items. A test should make the failure reporter trigger a nested refresh and check that the focused bar still points at the same frame. The case where the focused frame is gone should leave m_focusedItem empty.